When a referred entity is removed and its references are rewritten to another id (for example, a player's clips moved to a replacement), edits the coach has not yet accepted are ignored. A clip changed to the removed player, or a new clip of him, still names him after the rewrite. If no stored row refers to him, the rewrite is skipped entirely. Once the coach accepts those edits, they write a reference to a missing row. Pending edits should follow the rewrite just as stored rows do, and the entities should show the rewritten values.

Today `rewriteReferencesNow` asks `referringIds` which stored rows refer to the referred entities. If that list is empty it returns true at once, without opening a `ReferenceScope`. When there is work, it calls `beginReferenceWork`, which carries other parties' pending edits across the statements, and then issues chunked UPDATE statements over the stored rows only. The carried edits are laid back untouched. So a pending cell holding the old id survives in two cases: when the rewrite runs, and when it is skipped because nothing stored refers to the entity.

The early return is the first problem. It needs to fire only when neither stored rows nor pending edits name the entity. I'll compute `oldIds`, sorted and deduplicated, and the reference columns before that check. Then a small const helper can scan `pendingRows()` for cells in those columns whose `storedId` is one of the ids, with `isDirty()` as a quick exit. Moving the `columns` computation up means `referred.first()` runs before the early return. Before, an empty `ids` list returned before that point. I still need to check whether an empty `referred` can reach here or whether `referringIds` already rejects it.

The second problem is the carried edits themselves. After `beginReferenceWork`, this model's entries in `hiddenSelections` hold the carried rows. Rewriting their cells to `newId` there is more direct than patching them after they are laid again. It also keeps the statements and the edits consistent in one place. Each row whose cell changes goes into `hidden.touched`, so that `layPendingEdits` gives its entity the rewritten values. I considered dropping the edits instead, as `removeStoredRowsWhere` does for orphaned inserts. But here the entity is not gone, only replaced, so the coach's edit should be kept and repointed.

That touches `layPendingEdits`. It currently refreshes the entity only for `Update` rows in `touched`. A new clip of the removed player is an `Insert`, so it has to be included too. I'll change the condition to skip only `Remove` rows. Only hidden selections whose `model` is this one are repointed. Edits carried for other models are left alone.

A test should pin down four cases. First, a stored clip edited to name the removed player, with no stored reference: the rewrite is no longer skipped, and the pending cell and the entity both show `newId`. Second, a pending new clip of the removed player gets repointed the same way. Third, with nothing stored and nothing pending, the call still returns true without doing work. Fourth, pending edits in unrelated columns, or naming other ids, are unchanged.